In `WallClockSteps::Arm`, the timer setting is held in a local named only after its type, so the reader has to work out its role from the comment. The name should say what the value is, matching the comment's "absolute expiry", with behaviour left exactly as it is.

Right now `Arm` value-initialises an `itimerspec` called `spec`, sets only `it_value.tv_sec` to 0x7fffffff, and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The comment above explains the intent: an absolute expiry so far away it never fires, so only a change of the wall clock ends the wait. The name `spec` just repeats the type and says nothing about that role. This is a small readability tidy alongside a wider cleanup, which in the tests pulls repeated setup into shared helpers.

I'm only renaming the local, and keeping the rest of `Arm` as it is. I could also pull the far-away seconds value into a named constant, but the comment already explains it, so I'm keeping the scope to the one name. The value-initialisation still leaves `it_interval` zero, so the timer stays one-shot. Nothing about the call or its flags changes, so there is no new behaviour for a test to pin down. The existing tests around wall-clock steps just need to keep passing.